During the download phase, each periodic save of the installation state copies the whole State while holding its lock, and the job that happens to end runs the write. On large installs this makes saves costly and can hold up the jobs that are waiting to record their own entries. Saves should stop costing a full copy of the State each time. Three things must stay true: entries recorded before the downloads are never lost, a fresh download replaces the older entry for its path, and the State comes back whole when the phase ends, including when a download fails.

Today `save_if_due` runs on whichever job ends first after the interval mark. Under `phase.last_save` it checks the elapsed time and then calls `phase.state.copy()`, so every save duplicates the whole map. A static `saving` flag makes a job give up if another save is still writing etat.tmp. Correctness is fine, but the cost grows with the install. The copy is taken in that job's thread, and the write happens there too, with no coalescing other than skipping.

I want the calling thread of `download_all` to own the State for the phase. At the start it swaps the State out of `phase.state`, leaving an empty one there. Jobs keep recording into the locked `phase.state`, so their lock is held only long enough to record one entry. When a save is due, a job only requests it. The calling thread then swaps the recent entries out and moves their map nodes into the owned State, with a recent entry replacing the owned entry for the same path, and writes that owned State. Requests that arrive while a write is in progress collapse into one more save. I prefer this to keeping the copy and just moving the write to another thread, because the copy is the expensive part. I also prefer it to a second background thread, since the caller is otherwise idle while it waits for the slots.

The risky cases come from splitting the State. Entries that were present before the phase sit only in the owned State, so every periodic save has to include them. A path already in the State that is downloaded again must end with the new entry, not the old one. When the phase ends, whether every job succeeded or one failed, the owned State and whatever is still recent must be merged back into `phase.state`. Otherwise callers would see a State missing either the earlier entries or the newly recorded ones. Saving to disk is also changing to write the document in pieces, and that needs its own tests showing the bytes match a whole-document write.

Two tests should pin this down. In the first, the State starts with an unrelated "game/kept" and a stale "game/a3", 60 jobs run, and `save_interval` is 0s so every ending job finds a save due. Afterwards the State holds every job's entry with its blob's sha256, plus "game/kept" unchanged, so the count is jobs plus one. The saved file must exist, load as a valid state, contain "game/kept", and contain only paths from the final State, each equal to its final entry. The exception is "game/a3", which a save can legitimately catch before its download replaces it.

The second test covers failure. With `max_in_flight` at 1, one published object and one never published, `download_all` must fail. Afterwards `phase.state` must still hold "game/kept", include "game/placed", and not include "game/missing".